The "&Dokumentation" menu entry always opens the English user guide, whether that is the web page on the documentation host or the guide installed beside the program. The interface is in German by default, so German users should get the German guide or page. English, and any language without its own guide, should get the English original.

Today DocumentationTargetOf builds the web address as the host plus "/hcm/", or else joins the executable directory with one fixed relative path to user-guide.html. The interface language never reaches this code, so every user lands on the English guide. I will pass a language code into it. For "de", the web address gains a "de/" segment and the file name becomes user-guide.de.html. Every other code falls back to the English file and page, so an unknown language still opens something. I am replacing the single fixed path constant with a directory constant plus a small file-name helper. Keeping a second full-path constant for German would not scale, and the Windows front end also needs the bare file name.

The language parameter defaults to "de" because the interface speaks German unless told otherwise. Callers that pass nothing therefore get German, not the English behaviour they had before. Both OpenDocumentation front ends need the code threaded through. The Windows one builds its own path from the module file name, so it should use the same helper. The code shown compares the language code against "de" exactly, so a region-suffixed or upper-case code would fall back to English. The callers probably pass a bare code, but I still need to check that. Tests should cover both web addresses, both file paths after lexically_normal, and the English fallback for an unlisted code.